A shot that flies into the left wall should simply vanish. It should not blow a crater into the playfield cells just inside the wall. Terrain next to the border has to stay intact when the wall takes the hit, so edge play is fair and predictable.

The bullet update already drops a shot on the frame it reaches the border, and an existing test pins that down. What is not pinned down is what happens to the terrain around that point. When a shot ends over a border cell, the impact path probably still treats it like any other hit and carves a crater around it. That would reach into column 1, the first inner column. The border cell itself is meant to be solid wall. Damage should only come from shots that actually land inside the field, so the removal at the border must not apply crater damage. I check the bullet update and the crater call to find out whether the wall case goes through the same hit handling as an inner hit.

The test I want clears the inside and puts value 10 in cells (1,18) and (1,19). It then creates a bullet at x 20, y 300 with dx -16, so one update carries it to x 4, over border column 0. After the update the bullet list must be empty and both inner cells must still read 10. Choosing the left wall and the column next to it targets exactly the spot where a crater radius would spill inward.